Many query shortcuts check `has_topology_view()` directly to ask whether memory lists every node. The paged-versus-in-memory rule is therefore copied across the query and match code, and it is easy to get wrong. The same question should be answered in one place, and every fast path should ask it the same way.

In `NodeTests::maybe_answer_all`, the fast path answers every node in storage order once enough nodes are asked about. It bails out when fewer than kLeast / 16 are asked, or when `db_.has_topology_view()` is true. The real question behind that check is whether the in-memory table lists every node. A paged database keeps nodes in its files that the table lacks, so a storage-order sweep of memory would miss them. The same raw check is written out in the dense setup, the hop binding, the index sort and top-k, the whole-collection test and the like-candidates test.

I am putting that rule behind `memory_lists_every_node(db)` in the node_reads header and switching every site to call it. Here that means including the header and replacing the condition with its negation. Behaviour should not change. A test should pin that a paged database still skips the answer-all path, and that an in-memory one with enough asked nodes still takes it.